quillet-convert can write a CSV, an SVG plot and an HTML page from a log, but not an MLG file, which people want so they can open their runs in MLG-based viewers. Please add an `--mlg` output. It should work for a single log as `--mlg MLG INPUT [OUTPUT]`, and beside each CSV in `--output-dir` runs, including `--update` runs that are missing it. A damaged log should still get its MLG up to the damage. Also, "Bad Filename" errors give no clue what went wrong. They should add the system's reason, such as "not a directory".

Today the many-logs tests describe each batch run as a BatchCase. A case holds the arguments, the exit status, the standard error, and a map from file names under the output folder to the log whose CSV each must hold. The test builds a list of expected names from that map, checks each file against `csvOf`, and compares the list with what was written. Since `std::map` iterates in key order, the list has been sorted by accident. The usage text copied into this test has lines for `--plot` and `--html` only, and the update test is parameterised over those two extra outputs.

An MLG is another output kind with its own option, so the batch table should learn about MLG files the same way it knows CSVs. I add an `mlgs` map to BatchCase and default it to empty so no existing case has to change. Expected MLG bytes come from a `mlgOf` helper. Like `csvOf`, it derives them from the same log, here through `mlgInMemory` from the test support's in-memory writer, under the name the real file would carry (`AQMRX.pdb` or `DamagedQMRX.pdb`). Once names come from two maps, the expected list is no longer sorted, so I sort it before comparing. I assume the written listing is already sorted, and that needs a check. I prefer this to a separate MLG-only test: the table already checks the exit code, standard error and exact file set in one place. A separate test would either repeat all that or miss a stray file.

Two cases pin down the new behaviour. In the first, `--output-dir` with `--mlg` over log A and the damaged log must end with status 1, report the damaged log once with "1 converted, 1 failed", and leave both CSVs and both MLGs. The damaged log's MLG must match what the in-memory writer produces from the damaged bytes, which means up to the damage. In the second, `--mlg {A} {b}` would make the MLG overwrite a `.pdb`. That must be a usage error with status 2, saying the MLG would be written over a file named like a log, followed by the usage text. The existing folder check still holds for these cases, since both carry CSVs or none.

The update test gains an `--mlg`/`.mlg` parameter. An up-to-date CSV must then still get a missing MLG written beside it, as it already does for plots and pages. The test's copy of the usage text needs the `--mlg MLG INPUT [OUTPUT]` line between `--html` and `--compare`. That order matches the help text, which will now build one line per output option from the list of output kinds.

The error-message change comes with this too. "Bad Filename" alone does not tell a user whether the folder is missing or the path is a file. Both existing cases that expect it now end the line with the reason in parentheses. The output folder that is really `notes.txt` gets "not a directory", and the page under a missing folder gets "no such file or directory" naming the parent, `{empty}/nodir`. The follow-on line saying the CSV was not written either stays as it is.

Elsewhere, the options parsing tests move from a single output and picture to a list of requested outputs by kind. The single-log command tests now expect every failure prefixed with its file. The converter, the help formatter and the update logic all need the MLG kind, and I still need to confirm the MLG writer stops cleanly at the damage.